The test that checks untracked folders are opened only inside the downloads root defines its own private fake folder opener. The versions page tests now need that same recording opener too. It should live in one shared test-support place so both suites use it without duplicating it.

This test file declares a RecordingOpener in its anonymous namespace. It subclasses FolderOpener, records every path passed to openFolder into a QStringList, and always reports success. It gets installed through FolderOpener::setInstanceForTesting so the test can check which paths openUntrackedDirectory really tries to open, for example "Old" against "../..". The rewritten versions page test pulls in a shared recording_folder_opener header from the test support folder and uses the testsupport namespace. A second copy of this class in an anonymous namespace would drift apart from the first over time, so I move it there.

Here I drop the local class, include the shared header, and name testsupport::RecordingOpener at the one place it is used. Nothing else in this file uses the using-directive, so qualifying the name is enough. The assertions on opened paths stay the same. The shared header probably needs to keep the same public opened member and the same always-true openFolder, so this test keeps its meaning.